This benchmark source carries its own copies of the process plumbing it needs: finding a sibling executable next to the running binary, spawning a child with its streams and home directory redirected, and waiting for it under a deadline before killing it. Other benchmarks that drive the simulated radio and the command-line tool probably need the same plumbing, and separate copies will drift apart. The benchmark should get these helpers from one shared place and keep measuring exactly as it does now.

Right now the file defines, in its anonymous namespace, `Sibling` (resolves a name against the directory of `/proc/self/exe`), `Spawn` (forks, sends stdin and stderr to `/dev/null`, sends stdout to the given descriptor or to `/dev/null`, sets `PX4800_HOME` and `XDG_DATA_HOME` under the given home, then `execv`s), and `WaitFor` (polls `waitpid` with `WNOHANG` every 2 ms until the deadline, then sends `SIGKILL` and reaps the child, returning -1 on timeout or abnormal exit). It also keeps the `fs` alias and the `Clock` alias for these helpers. None of this is specific to timing line transfers.

I'm moving those helpers into a shared header, `bench_processes.h`, inside a `px::bench` namespace, and pulling them in with a using-directive. That way `TimeTransfer` and the other code below keep their unqualified calls to `Spawn`, `WaitFor` and `Sibling` unchanged. I'm also dropping the local `fs` and `Clock` aliases. If anything left in this file still uses `fs::` or `Clock`, the shared header has to provide those names through `px::bench`, or the file will fail to compile. I still need to check that. The same goes for the system headers: the fork, exec and wait headers may now be included only for the removed code, or may still be needed elsewhere in the file.

The behaviour has to stay identical, including the environment variables, the stdout redirection and the kill-on-deadline return value of -1. Otherwise the benchmark numbers would shift. There is nothing new to unit-test here. The check is that the benchmark builds, spawns the radio and the px4800 command as before, and reports the same packet and byte counts from `kReadCost` and `kWriteCost`.